`gen -g 0` (and any high `-r` rate) runs far below what the bus can carry. Each frame waits until the adapter has taken it, so the rate is stuck at about one frame per USB frame. I want generated frames queued so that `-g 0` runs at the bus's own pace, and a set rate is limited by the bus rather than by USB round trips. When the run ends (by `-n`, `-T` or Ctrl-C), frames still in flight should get a chance to go out before the channel stops. Any that never reach the bus must be reported and make the exit status 1, so the counts stay honest.

Today the send loop in `run_gen` calls `adapter.transmit` for each frame and counts it as sent if that returns true. That call blocks until the adapter has accepted the frame. The schedule of start + k * gap keeps the rate from drifting, but with `-g 0` every frame still pays a full USB round trip. The help text even admits that the adapter bounds the rate. The adapter layer is gaining a queued path, `Adapter::send`. It returns once the frame is handed to USB, and it waits out a full window in steps that notice Ctrl-C. I'll switch the loop to use it. `SendOutcome::Sent` counts as sent. `Failed` counts as a failure and keeps the first message as before. `Interrupted` means nothing was sent, so I break out of the loop without counting anything.

Queuing creates two new problems. First, `shut_down` stops the channel, and that would drop whatever is still in the window. So before measuring elapsed time I call `adapter.flush` with `flush_bound_ms(options.settings)`: the library's 1 s for taking a frame, plus the time the window of 10 frames needs at the nominal bitrate, capped at 600000 ms. An unlimited wait would hang on a bus where no node acknowledges, so the bound matters. Elapsed is now measured after the flush, which means the reported rate covers frames actually drained rather than just frames queued. Second, a frame can fail after `send` already counted it. After `shut_down` I collect `take_failed_sends`. Collecting after shutdown lets frames dropped by the stop itself show up with their reason. I then move that many frames from `sent` to `failed`. The subtraction is clamped with `std::min` so an unexpected count cannot wrap the unsigned counter. `report_failed_sends` prints one stderr line per reason, after the first-failure line.

The help text needs updating: 10 in flight, a full queue is waited for, the bus bounds the rate, and there is a wait at the end plus exit status 1 on lost frames. I still need to check that the exit code at the end of `run_gen` is derived from `failed`. If so, folding the late failures into `failed` gives status 1 without any separate path. `play` gets the same treatment in parallel.

A test should pin down several cases. `-n N` on a healthy bus reports N sent and 0 failures, at a rate near the bus limit with `-g 0`. With no acknowledging node, frames that were queued end up counted as failures, reported with a reason, and the exit status is 1. Ctrl-C while the window is full exits promptly without counting the frame that was interrupted.